File and folder names in scripts that the interface font does not cover, such as CJK, Arabic or Thai, show up as missing-glyph boxes. These names should be drawn properly once they appear. The interface must never stall while the missing characters are added to the font.

The main loop today builds the app state and then repeats wait, begin_frame, update_frame and end_frame. The font atlas is built once from DejaVu Sans at fixed sizes, so any name containing characters outside that face renders as boxes. The font header now offers want_glyphs, which text calls to note the characters it lacks, and FontGrowth, which builds a larger atlas on a thread of its own. The loop has to own that FontGrowth and drive it. I construct it before the loop with a wake callback that calls Window::wake(), because window.wait would otherwise keep sleeping until the next input and the finished build would sit unused.

I call update() only after end_frame. That way the atlas is swapped between frames and never while ImGui is still drawing with the old fonts. When update() returns true, the GL texture is stale, so I call window.refresh_font_texture() and set repaint to Now so the new glyphs appear at once. The closing shutdown path, after the loop, probably still needs a look to see whether a build can still be running at exit. A test should check that update() reports a change only when the atlas actually changed.